In GIS runs that use a terrain model, the points a cross-section takes from the DEM are mixed in with the surveyed points in _xs_all_points. Nothing on the map shows which DEM supplied them. Users want those DEM-derived points in a separate point layer, _xs_dem_points. Each point should carry its offset, Z, resistance, group and source DEM, so they can check the terrain fill against the survey.

Today guardSectionOutputs protects only the csv files and the 1d_xs, _xs_bed_points and _xs_all_points layers (.mif and .mid each). xsWriteSections builds a fixed set of sinks: csv, lines, bed and all, plus an optional extra sink. A new _xs_dem_points layer therefore needs two things here. It has to join the guarded outputs so that existing files are handled like the other layers. It also needs its own sink. The layer is written only in GIS mode with a terrain model, so the guard should skip that name unless st.mode is RunMode::Gis and st.terrain.used(). Otherwise a normal run would guard a file it never writes.

For the sink, I don't want a flag in this function. I can key it off view.demNames, which is filled only in GIS mode from the terrain's DEM list. When the list is empty, no sink is made. Because the sink needs the workspace and the view, I hold it in a std::optional and emplace it only when needed, which keeps the sinks vector in its current order. The sink goes in before the extra sink and the report, since the report has to close last. A test should check that the layer is written and guarded only for GIS runs with a DEM. It should also check that a non-terrain run produces exactly the same outputs as before.